The accessibility helpers that name tool buttons and describe the status bar accept only gtkmm wrapper references. Parts of the window code are moving off gtkmm to plain GTK, so these helpers should accept the toolkit's own C widget types. That way callers on either side can use them.

Right now the header forward-declares Gtk::Box, Gtk::Label, Gtk::ProgressBar and Gtk::ToolButton. NameToolButton and DescribeStatusBar take references to those types. Other parts of the window code, such as the about box and its test, are moving to plain GTK with raw pointers. A helper that demands gtkmm references makes any plain-GTK caller wrap its widget first. I will change the signatures to take GtkToolButton* and GtkWidget*, and include gtk/gtk.h in place of the forward declarations. Keeping gtkmm overloads next to the new ones would only make the split last longer. The implementations probably already reach the C objects to call ATK, so converting them should be small. I still need to check that.

The callers in Tform_apresentacao still hold gtkmm objects. DescribeStatusBar there must receive GTK_WIDGET(...->gobj()) for the status bar, title panel and progress bar. The NameToolButton loop in ApplyHints needs the matching conversion. The status bar now comes in as a plain GtkWidget*, so the implementation cannot depend on it being a box. A test should pin down what assistive technologies see. A button with a hint is named by the hint, and one without is named by the fallback. Both buttons stay reachable by keyboard. The status bar keeps its status-bar role, and its title panel and progress bar keep their names.